When the message list window is widened, the four columns keep their widths and the extra room is left empty at the right. The subject column should take that room instead, without ever shrinking below the width it was given. The saved column widths should stay the widths the user chose, not whatever the subject stretched to on this screen.

Right now the header is a QHeaderView subclass with stretchLastSection turned off. OnInitDialog sets each of the four sections from the stored width or a default. OnCancel saves sectionSize for each one. Nothing grows, so a wide window shows blank space. I can't just turn on stretch for the subject section. QHeaderView::Stretch takes away the user's divider drag, and it lets the column shrink. Instead I'll track the subject's "given" width myself and on every resize set it to the larger of that width and the viewport width minus the other visible sections. Resizes can come from the header's resizeEvent, from another section's sectionResized, or from a drag on the subject itself, which updates the given width. My own resizeSection call fires sectionResized again, so a guard flag has to skip it. Hidden sections, including the fill section itself, and an index out of range must be ignored.

Saving must use the given width, so OnCancel needs a remembered-size query in place of sectionSize. The test should pin down several cases: widening the header grows only the subject, to the right edge; narrowing brings it back to the given width and no lower; widening a neighbour takes from the subject's extra; and a width set on the subject directly is the one remembered, even after it stretches further.